On a small screen, opening the agent drawer while the workbench shows two agent panes makes the workspace window grow wider than the screen, so parts of it end up off screen. The side columns' fixed widths and the panes' minimum widths add up to more than the screen can hold. The window should keep to its screen's width and stay on its screen, with every column whole and visible. When the extra columns close again, the panes should get their usual minimum widths back.

Today syncColumns only opens or closes the sidebar and drawer columns. Nothing tells the destination area how much room is left. The window's minimum width is probably the sum of the fixed columns plus the workbench's own minimums. With the drawer and a split pane open, that sum is larger than a narrow screen, so the window widens past the screen edge. I want the destination to give way instead. The view needs to learn the usable screen area, and a small WindowWidthKeeper object can own that. It takes a screenArea callback in Services, which defaults to the screen's available area. It starts watching on showEvent and signals screenChanged. From its content width limit I subtract the sidebar width plus a 1px divider when the sidebar is open, and drawerWidth plus 1 when the drawer is open. I pass the result to DestinationArea::setWidthLimit. When the view is hidden the limit is nullopt, so nothing is constrained. I recompute whenever syncColumns runs and whenever the screen changes.

Tests need a screen they control. The offscreen platform's screen is smaller than the test scenes, so the fixture should default to a large area. A narrow-screen test should open a split pane and the drawer. It then checks that the window's frame stays inside the screen, the window is no wider than it started, and every column lies whole within the window. It should also check that closing both brings back the primary pane and workbench minimum widths.